Each statement the compiler builds carries its source position as a formatted "line:column" string. That string is built for every statement when the script is compiled, and most of them are never read. The text is needed only when a line notice actually goes to a handler, or when something else asks for the position. For large compiled scripts this is wasted time and memory. A statement's position text should be produced only when it is first needed. What notices, debuggers and error reports see must not change.

Right now TksStatement::RunLineHook, Starts and TksCallStmt::Execute all pass FUnitName and FSourcePos into NotifyRunLine or RunLineGoesOn. The loop helpers do the same through Body.SourcePos() and Step->SourcePos(), and so does TksAssignmentStmt::ExitIfClear. When no handler is in scope, the call is just a comparison of FQuietGeneration with FScopeGenerationNow. Even so, every statement stores a ready-made position string, because NewStmt formats E->Pos() into it up front.

My plan is to let built statements keep only the line and column numbers and write out the text the first time SourcePos() is called. For that to pay off, the quiet path must never call SourcePos(). Passing a String& to the run-line checks would force the string to exist before the quiet test. So I am adding overloads of NotifyRunLine and RunLineGoesOn that take the statement itself. They do the same generation test inline and, only when a notice is really due, call a noinline ReportRunLine(const TksStatement&). That function forwards S.UnitName() and S.SourcePos() to the existing string version. I keep the string overloads for other callers.

The edge cases need care. A built element with line 0 still falls back to the text of E->Pos(). The lazy write happens inside a const accessor, so FSourcePos becomes mutable. WriteSourcePos has to produce exactly the text E->Pos() would have given, which probably means ksLineColumnText. The secondary else and except statements are built from the same SourcePos argument, so they carry the numbers too. Every place that calls the run-line checks has to switch to the statement overload, or it will force the string early. A test should check that a line handler and error positions receive identical "line:column" text for built scripts. It should also cover parsed ones and a loop body reporting each pass.